The installer binary has no user interface yet. All it does is set the process locale, load the remembered launcher folder, write the start of the log if that folder is known, save the folder again, close the log and exit, as if the window had been closed right away. It needs to open its real window. The window should be sized and centred for either a first install or an update of an existing launcher. It should show the installer screen until the user closes it and then shut down cleanly. Until this exists, nobody can use the installer.

Today main sets the locale and loads the launcher path into the install state. If state.pathKnown is set it calls logStart. Then it calls saveLauncherPath and logEnd and returns 0. Nothing is ever drawn. The skeleton already has the right start and end, so what I need to do is put the window, the device, the GUI context and a frame loop between them. I'll move the body into a run function in an anonymous namespace inside vestrel so main stays trivial.

The layout depends on whether the path is known. chooseLayout(state.pathKnown) gives me a ScreenLayout. Its compactLayout flag drives two things. It sets the screen mode to kScreenUpdate or kScreenInstall, and it decides whether logStart runs. That flag follows pathKnown, so logging behaves as it does now, as long as the layout maps the two the way I expect. I still need to confirm that in chooseLayout. I'll centre the window on the desktop rect and create it with the layout's size. If window creation fails, the user should see an error box with the localized text. If the graphics device fails, I'll exit silently with 1, because nothing can be shown at that point. The font is loaded with Cyrillic glyph ranges only if the file exists. Otherwise ImGui falls back to its built-in font, and the Russian labels will render poorly but the installer won't crash. I'll also clear IniFilename so nothing is written next to the installer.

The loop pumps messages and stops when the platform reports quit. drawInstallerScreen returns false when the close button is pressed. It has already ended its ImGui window by then, so the loop must break before Render rather than render half a frame. After the loop I keep the old order, saveLauncherPath then logEnd, and then tear down the backends, the context, the device and the window in reverse order of creation.

Exiting is the awkward part. Worker threads may still be mid-transfer or showing an error box when the user closes the window. Returning from main would run static destructors under them. So main passes run's status to a noreturn finish, which flushes stdio and calls std::_Exit. I could also join the workers, but that could hang the close on a stalled download, so I won't. I should check that nothing important relies on atexit handlers, since _Exit skips them.

For tests, the frame loop is hard to cover, but a few things can be pinned. chooseLayout and centredPosition should be checked for both the known-path and unknown-path cases. The mapping from compactLayout to screen mode and to logStart should match pathKnown. A manual check should confirm that the settings file is still saved after the window is closed with the close button or by the system.